Running the import or add-list batch commands while the Tickvane window has the same store open lets two processes write one store file at once. These commands should refuse, print a message telling the user to close the window or import from its File menu, and exit non-zero.

Today RunBatchCommand hands Import straight to importFrom and AddList straight to AddListFrom. Nothing checks whether a running Tickvane window already holds the store. Export and ExportList only read, but those two write. That is where a concurrent window would conflict. I'll wrap only the two writing modes in a helper. It takes a StoreLock on storage.storeFile() and calls tryHold. If the state is HeldElsewhere, it prints a message naming the store file to stderr and returns 1. Otherwise it runs the write callback and returns its result. The lock is scoped to the helper, so it stays held for the whole write. I keep it as a small wrapper instead of checking inside importFrom and AddListFrom, so the batch functions stay unaware of the GUI.

Tests should cover three cases. With the lock held by another holder, import and add-list return 1 and leave the store untouched. With no other holder, both behave as before and pass through their return codes. Export stays unaffected.